Changing the protection code on a ZC device goes wrong: the ZC register set keeps 32-bit values low half first regardless of the device's word-order setting. The code must be written the way a ZC device expects, with no errors and no requests to registers that don't apply to ZC devices.

For other devices, CPasscodeProtection::ChangeProtection probably refuses a device that lacks the protection feature (the existing DeviceWithoutTheFeatureIsRefused test covers that). It also probably reads kWordOrderRegister to decide the half order of the 32-bit code. ZC types use a different register set: the code lives at kZcProtectionRegister. As the matching download test notes, a ZC device keeps 32-bit values low half first whatever register 5735 says. So asking for the feature or reading the word order is wrong for ZC. If the simulator reports 1 there, the code gets written high half first. I want a ZC branch that uses the low-first order and skips both of those reads. The same rule is going into the transfer code, so the two paths should agree.

The test should make this hard to pass by accident. I set the word-order register to 1 and change the code from 0 to 70000, a value whose high half is nonzero. Then I assert success, no UI errors, HighWordFirst() false, and the register pair reading 4464 then 1. Finally I check that no request touched kWordOrderRegister or kPasscodeRegister.